The frame-pacing code keeps its timing state in a file-scope variable named `clock`. That name is also the standard C library's `clock()` function, which is probably reachable once the Windows or C runtime headers pull in the time declarations. Unqualified uses of the name can then be ambiguous or fail to compile, depending on toolchain and include order. The frame limiter should build cleanly regardless of which system headers are included, with frame pacing, the FPS counter and `zk_resetframeclock` behaving exactly as they do now.

The timing state lives in a `FrameClock` instance called `clock` inside an anonymous namespace. `ZK_Refresh` lazily initializes it on first call, setting `next` to 32 ticks ahead and `yet` to the current tick. Each pass of its message loop that dispatches no message refreshes `yet` from `GetTickCount`, invalidates the window once `reached(yet, next - 3)`, and when `next` is reached schedules the next deadline `zk_FPSms` ahead, then breaks. Afterwards it rotates `fps_yet` into `fps_last` to compute the rate sample. `zk_resetframeclock` resets the whole struct. Members of an anonymous namespace are also found by unqualified lookup from the global namespace. When `::clock` from the C runtime is declared too, a bare `clock` in these functions can resolve to two entities, a variable and a function. Some compilers reject that as ambiguous.

I could qualify every use or move the variable into a named namespace, but both keep a misleading name and add noise at each use. Renaming the variable to `frameClock` is smaller and clearer: it says what the state is for and cannot collide with anything in the C library. The type `FrameClock` and its fields stay as they are, so the logic is untouched. That includes the wrap-safe `reached` comparison and the `d ? 8000u / d : 0u` guard against a zero interval.

Every reference must be renamed together, in `zk_resetframeclock` and in all parts of `ZK_Refresh`. I still need to search the rest of the file for any other bare `clock` use I might miss. A check should confirm the file compiles with `<ctime>` included before it. Behaviourally, after `zk_resetframeclock` the next `ZK_Refresh` should re-run the lazy initialization, and pacing and FPS figures should match the old results.